In the numeric input dialog, the notify order (before or after the write) and the notify state (set or reset) should each be kept on their own. When the dialog stores them and reads them back, each should come through unchanged. At present nothing checks this for mixed choices such as order 1 with state 0. A mix-up between the two would send the notify at the wrong time or with the wrong state, and reopening the dialog would show the wrong radios. The same should hold for the function key table and for buttons.

The existing checks on the numeric input dialog cover the stored addresses, format, digits, key, level and appearance. None pins down that NotifyOrder and NotifyState keep separate values. The button test set both radios to 1, so a store that wrote one group's index into both fields would still pass. The likely cause is that the two values were copied from the same group or share a byte, and identical test values hide that. Only combinations where the two differ, {1, 0} and {0, 1}, can expose it.

I want a test in ValStGetTest that runs both cases. For each case it ticks Call_Chk, gives DevCallTxt an address, sets CallOrderGp and CallStateGp to the case values, and confirms OK stores without complaint. It then checks that ReadBack gives back NotifyOrder and NotifyState as chosen, and that reopening the dialog shows the same radio indexes. That covers both the store and the load direction. SCOPED_TRACE names each case so a failure says which one. The function key table gets the same test, reading PgFunKeys[2] back after Set and Close. The button test's existing case changes to order 1 with state 0, and a new case adds order 0 with state 1. Whether the record code or the dialog code itself needs a fix still needs a look once these tests run.